In the document row grid, a "..." cell shows its look-up button whenever the grid is editable and the cell is current, even when the window's edit rules forbid changing that cell. Examples are an imported row's lot or article, or a note row's non-description columns. Clicking such a button does nothing, which is confusing. The button should appear only where the edit rules would let the cell be changed. It should hide when the rule cannot be evaluated, and it should reflect the rules again whenever the current cell, the edit mode or the data changes.

Today `pulsanteVisibile` returns true whenever the grid is not `flexEDNone`, the index is the current one, and its column is marked `pulsante`. The grid knows nothing about the window's edit rules. Those rules sit inline in `Fg1_BeforeEdit` in `RigheDocumento`, where they set `Cancel`. So a refused cell still draws a button that leads nowhere. The rules belong to the window, not the grid, so I will let the owner install a predicate on the grid: a `std::function<bool(int row, int col)>`. With no predicate, behaviour stays as it is now. On the window side, I lift the inline checks into a `cellaRifiutata` const method that both `Fg1_BeforeEdit` and the filter call, so the two cannot drift apart.

`pulsanteVisibile` is called on every paint. The rules read model values and may do lookups such as `gestitaALotti`, so I cache the answer for the current cell in a mutable `std::optional<bool>`. The harder part is invalidation. I reset the cache on `currentChanged`, on `setEditable`, and in the setter itself. I also reset it on the model's `layoutChanged`, `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`, because editing another column, such as Tipo or Lotto, can flip the answer. The setter also updates the viewport so the change shows at once. The row passed to the filter is `index.row() + 1`, to match the grid's 1-based Row convention used by the rules. If a rule throws, the window's filter catches it and hides the button; the editor opened on the cell reports the error. The destructor of `RigheDocumento` clears the filter so the grid never calls into a dead object.

A test should show that a locked cell on an imported row (Lotto, Articolo, CodIVA, CodConto) shows no button. It should also show that calling the click handler directly still opens no look-up.